The offscreen screen fixture for our QML tests cannot drive the keyboard. Its window is only exposed, never activated or focused, so Tab order, Space/Return/Enter activation and Escape cannot be tested. It also cannot host a screen that is itself a top-level window, such as ContentView.qml. QML warnings like failed bindings, type errors or missing properties scroll past without failing anything. I want keyboard-driven tests on any screen, including whole windows, and any warning during a screen test should fail it. The one exception is a test that opts in to tolerating posters that fail to load.

Today `ScreenFixture::load` builds a component from the Mavu module and reparents the resulting item into the fixture's own `QQuickWindow`. It sizes the item and waits only for the window to be exposed. That is enough for mouse clicks, which `click` sends straight to `&window`. It is not enough for keys. A key click goes to the window's active focus item, and an exposed window is not necessarily active. The loaded root never asks for focus either, so Tab or Escape lands nowhere. Showing therefore has to request activation and wait with `qWaitForWindowActive`, and the loaded root has to take focus. I am putting the activation into one private `show` helper so every path behaves alike.

Some screens are a `Window` themselves, and reparenting into the test window cannot work for those. I am adding `loadWindow`, which creates the component and insists it is a `QQuickWindow`. It keeps that object as `ownWindow`, takes its `contentItem()` as `root`, and shows it through the same activation path. Component creation and its `qFatal` on error move into a shared private `create`, so neither loader duplicates it. Everything that assumed the fixture's window now has to ask which window is actually showing. `shownWindow()` returns `ownWindow` when present. `key`, `type`, `focused` and `focusedName` go through it. `click` sends to `item->window()`, so it works for either kind. `find` has to search from the window when there is one, because the content item alone probably does not reach everything the window owns. That needs checking against how the window's children are actually parented.

Destruction changes too. When the screen is its own window, `root` is that window's content item, which the window owns. Deleting it directly would be wrong. The destructor therefore deletes `ownWindow`, which takes its content with it, and otherwise deletes `root` as before. `ownWindow` defaults to null so the existing `load` path is untouched.

For warnings I considered installing a message handler in the fixture. However, `QTest::failOnWarning` already does this job and is scoped by QtTest to the end of the current test function, which is exactly how long a fixture lives. The constructor calls it with a pattern. By default the pattern is ".", so any non-empty warning fails. Some provider data has no posters, and the screens answer that with a placeholder, so those tests need an escape. A `Tolerate` enum defaults to `nothing`. With `missingPictures`, the pattern uses a negative lookahead, so only `QQuickImage: Error transferring … Not Found` passes and every other warning still fails. The constructor becomes `explicit`, since it now takes a parameter.

`type` sends each character as a Latin-1 key click to whatever has focus. That is enough for hosts and user names in forms. Characters outside Latin-1 would come through wrong, and the comment says so.

The tests should pin down several behaviours. In CheckView, Tab should walk the back button, the start button and the toggle. Opening the form with Space should extend the walk through the host, user and password fields and the connect button. Backtab should go back. Return in a field should connect with the typed credentials. Return, Enter and Space on a focused button should each activate it, and its focus ring should be visible. Escape should go back only when a way back exists. Because warnings now fail, every existing screen test also quietly checks that its screen loads clean, and I expect some QML to need fixing once this lands.